The delay and reverb in the effects rack never settle. Once their echoes or reverb tail drop below hearing, the lines and filters still hold tiny circulating values, and the units keep processing those values indefinitely. The wanted outcome is that, once input has stopped and the tail is truly inaudible, each unit returns to a clean, empty state. Anything still audible must play out untouched, and no change in sound should be heard.

Right now SfxRack::process just calls delay.process and reverb.process whenever isActive() is true. Nothing ever notices that a tail has died away, so the feedback lines, predelay and filters keep whatever residue they hold. The units already have what I need. The delay has clearLinesAndFilters, and I can expose it as clearTail. The reverb can empty its core, extender, predelay line and filter states in a new clearTail. The rack probably already has a QuietTail helper, which the cab's room seems to use as well. I plan to take the block peak before and after each unit and feed both peaks into a QuietTail per unit. That tracker gets the block length and a hold time. The hold is the unit's longest loop plus a margin of 50 ms, and I compute that margin in prepare from sampleRate. For the delay, the longest loop comes from the largest of its current, target and fade delay values plus the Haas line. For the reverb, it is the predelay capacity plus the core's longest pass.

There is one trap. When the unit's mix is zero, a silent output says nothing about the lines, so in that case I pass 1.0 as the output peak and the tail never counts as quiet. Both trackers need resetting in reset(). Tests should check four things. A dying echo is cleared only after the full hold has elapsed. Any input sound restarts the hold. A mix of zero never triggers a clear. After the tail is cleared, the output stays identical to silence.